Importing an order into the share has gaps. If the order's folder already exists and one of its size folders ("all", "90" and so on) is a link that leads off the share, the import still writes through it. It should refuse, fail every entry of the photo with the message "目录不在共享目录内: <path>", and leave no copy anywhere. When one copy of a photo fails, only that entry fails today, and the other entries count as done. The whole photo should fail instead. Closing while several photos are waiting to replace older ones must still finish and report each of those photos.

The current test for a folder that leads off the share covers one case only. The order folder itself is a symlink to a temporary directory, and each of the four photo entries reports "无法访问订单目录: <folder>". Nothing checks the folders one level down. An order folder that already sits on the share can still hold an "all" or "90" folder that is a link elsewhere, and the writer would follow it. I want the guard to check each size folder as well. A linked size folder should fail with "目录不在共享目录内: <folder>/<tag>", and nothing should land where it leads.

To make that test mean something, the share has to be a real mount. A folder made under the scoped mount root is not enough, because the check on the order folder probably relies on the mount, and the local-share shortcut would pass everything. So the test bind-mounts a temporary backing directory onto the studio folder. It also scopes STUDIO_LOCAL_SHARES so that only real mounts count, and it skips when it cannot mount without root. The order folder stays a link in one data row. In the other two rows the order folder is a real folder and "all" or "90" is the link. The final sweep looks for stray files in the backing directory and in the outside directory, not in the mount root. It also checks that the link target stays empty, so not even empty folders are made there. Each photo now has to be not ok as well as carry the message.

The second need is what a failed copy means. In slicesOverSeveralWorkers one entry has its imagesize set to "0". Today that fails a single one of the 40 signals, and the photo's other three copies count as successes. A photo that is on the share without all its copies should not count as placed. The end-to-end case where the full-size copies run out of room expects none of the failed photos' copies to remain. So the expected failure count goes from 1 to 4: the whole photo fails. The engine change behind this still needs a look, to see that it removes the copies already written and reports every entry of the photo.

The third need is givenUpAsItsReplacementOpens. The hook used to hold only the first copy let through, with an atomic flag. That proved the close-while-replacing path for one copy of one photo. I am making it hold every copy, and running it for one and two photos on separate workers. The test waits until 4 × count copies are held, abandons the photos in flight, then releases them all. Every one of the 4 × count reports must be ok. The placed size for each photo is read at index 4 × i. That is probably the index of the photo's first entry in the order, which is worth confirming against takePlacedSize. Each tag folder must hold exactly count files: the older contents replaced, and no temporary leftovers.

There is a hazard here. If an assertion fails while workers are blocked in the hook, the test would hang on destruction. So the scope guard releases 4 × count permits on resume before it clears the hook. Extra permits are harmless, because the semaphore is not used after that.

On the engine side, the share guard needs a per-folder check for the size subfolders, with the new message. Photo failure has to cover all four entries. Replacement gating has to cope with several photos open at once.